Toggling an entry in a comma-separated list field misbehaves. An entry that itself contains a comma, such as "Karte, gefaltet", cannot be added and removed back cleanly. Duplicates and the user's own spacing also need careful handling. Toggling should remove one whole entry, or append it, and otherwise leave the typed text alone.

ToggleListEntry is documented as adding an entry to a ", "-separated list, or removing it when the list holds it, comparing whole entries after trimming. It probably works by splitting on the separator. If so, an entry like "Karte, gefaltet" breaks into two pieces and is never found as a whole. The remaining text may also come back re-joined rather than as the user typed it. What I want instead is to find the first occurrence of the entry that stands whole between the list's ends and commas. I then cut it out together with one ", ", and otherwise append it. Everything else keeps its spacing and case.

Tests should pin down several cases. Removing "Karte, gefaltet" leaves "CD". Duplicates lose only one copy, whether at the front or the end. "Heft,CD" and "CD,Heft ,  Karte" show that loose spacing around commas still matches. Comparison is case-sensitive, so "cd" is kept and "CD" gets appended. A trailing "CD, " takes "Heft" without doubling the separator. The header comment needs rewording to match.